A feature such as the message composer cannot give one of the shared edit fields its own keys, paste handling or context menu. All field messages go through the common field procedure, and only the global shortcuts get a say first. A feature needs a way to take a field's messages by slot before the default behaviour runs, without the shared field code having to know about that feature.

Right now fieldProc subclasses every edit slot. For WM_KEYDOWN and WM_SYSKEYDOWN it asks fieldShortcut first, then runs its own Tab, Enter and Escape logic; for WM_CHAR it swallows Tab, Escape, Ctrl+A and one-line Enter before asking fieldShortcut. Messages outside those cases and the focus changes fall through to the stock edit behaviour. The composer needs custom Enter handling, paste and a context menu, and the only hook that exists is keyboard-wide and has no slot argument. So I'll declare one more std::function next to fieldShortcut in this header. It takes the slot, the hwnd and the message, and returns true with an LRESULT filled in when it consumed the message. An empty function means nothing is taken.

Ordering is the subtle part. For keys and characters, the hook must run after fieldShortcut, so that Ctrl+comma, Escape and push-to-talk still win. It must also run after the WM_CHAR beep suppression for Tab, Escape, Ctrl+A and one-line Enter. For other messages such as paste and the menu, it runs before the switch. A test should check that a shortcut key never reaches the hook, that a WM_PASTE the hook claims returns the hook's result, and that other slots behave as they do today. The definition in the shell's source file and the feature's assignment at start-up go with this.